The JSON text header defines the nesting limit for outside JSON twice in the same namespace, so anything that includes it fails to compile. I want a single definition whose comment explains where the limit applies and why its value is enough, with the limit itself unchanged.

Inside `JsonText`, `kMaximumDepth` is defined as `inline constexpr int` equal to 32 in two places: once above `Parsed`, with a comment listing where outside JSON comes from (pushes, the devserver's bodies, cast messages), and again below `Parsed`, with a comment saying it is deeper than anything the app, its services or its files use. Both have the same value, but a second definition in one scope is a redefinition, and the compiler rejects it. So this is a build break, not a behaviour problem.

I'll keep the second definition. It sits beside the separate, looser limit for the service answers' mapper, and the two read better side by side. I'll fold the first comment's list of sources into it and add the app's files to that list, so neither explanation is lost. The value stays 32, so parsing and the `tooDeep` flag should behave exactly as before. The check is that the header compiles again. Any existing test of the depth limit should pass without edits, and it's worth a quick look that nothing else in the project defines the same constant.